When a conversion uses the file split, the numbered piece files are written straight over whatever already has those names. Existing files are clobbered without asking. Folders and links at those names are not caught either. An unchanged text also reports "not changed" even though new piece files were written. The split should replace existing files only with the user's consent, never write through a link or onto a folder, and report a change whenever it writes pieces.

Today SaveToFile's file-split branch computes FileSplitPieces, checks that each piece can be encoded when the target is not UTF-8, and then writes every piece with kReplaceFile until one fails. Nothing looks at what already stands at the piece names. The return value is 1 or 2 depending on encodingChanged or textChanged. That is wrong here, because the pieces are new files even when the text itself is untouched. SaveToFileSplit has the same blind write loop. I want one check, FileSplitPiecesMayBeWritten, that both paths call before any piece is written. That way nothing is half-written when a later name turns out to be taken.

The check uses symlink_status, so a link is seen as a link rather than followed. A name that does not exist is fine. A folder, a link, anything other than a regular file, or a name whose status errors refuses outright. Regular files are allowed only if a new OnAskOverwrite callback, asked once, returns true; when it is unset, nothing is replaced. SaveToFile returns a new code 7 on refusal, which the header comment must list. The result becomes 1 whenever every piece is written, and 2 only when there are none. Tests should cover a fresh directory giving 1, an existing piece with no callback or a false callback giving 7 with no files touched, an accepted overwrite, and a directory or symlink at a piece name.